When a boring has many samples close together, for example 45 samples half a metre apart on a 31 m depth scale, the sample block of the soil table becomes unreadable. Rows print over one another, and long laboratory numbers such as "24-0117-001" can lose the part that tells one sample from the next. The table should instead show only as many samples as fit at a legible spacing. It should tell the user which samples were left out and why. Each laboratory number it prints should keep the end that identifies it. This should hold with the graph column on and with it off.

The soil table tests already place samples, layers and headings on the page, and they check the messages that `tloamstart()` leaves in `ui->messages`. What they lack is a case where the samples crowd the scale. The spacing logic has to be exercised there, because that is where rows collide and numbers get cut. I want one test that builds a realistic crowded hole and states exactly what a legible result looks like. The table code can then be held to it. The thinning itself, and how laboratory numbers are shortened, sit in the soil table code. That code still needs a look, and probably a change, for this test to pass.

For the fixture I set `scaleEnd` to "31" and use three lithology rows: SM from 0, CL from 12, and an end at 30.16. I add 45 samples at depths of 0.5·i to 0.5·i + 0.45, formatted through `StrSingle` and `Trim` the same way the other fixtures format depths. Each sample gets a laboratory number in the 11-character form "24-0117-%03d" and a number of its own. Every laboratory number then shares the same leading "24-0117-", so any shortening that keeps the start and drops the end makes them all look alike. That is exactly the failure I want to catch.

I run the test twice, with `SoilInfo[5]` empty and set to "y". The graph column changes the layout, and both layouts must behave. Before each run I reset the canvases, the soil state and the messages. I then expect exactly one message. It must begin "Samples 2, 4, 6, " and must say that these samples "stand closer to the sample above than a line of the table". The message therefore names the dropped samples by number and gives the reason. I check only the beginning and that phrase, so the rest of the wording can still change.

For overprinting I collect the text objects in the sample block. They must belong to the "soilinfo" group and lie between ux(0.8 + 1.0) and ux(0.8 + 1.1 + 0.5 + 0.475·2) horizontally, with their lower edge at or below uy(6.7, 8.5). For each pair I intersect their `canvas::textExtent` boxes and fail if the overlap is more than one unit in both width and height. The one-unit allowance avoids false failures where two boxes only touch.

For the laboratory numbers I gather the texts that begin with "24-". Every other sample should be shown, which means 23 of them, namely samples 1, 3, 5 and so on. The last two characters of the k-th number must then be the zero-padded 2k+1. This checks both that the thinning keeps the odd samples and that each printed number keeps its distinguishing end, whatever it does to the front.

A geometric check can pass on a page that still looks wrong, so I also export the main canvas to a PNG of 2200 by 1700 under `testOutputFolder()`. The file is named soil_crowded, with "y" added for the graph run, and its path is printed, so a person can look at it. That needs the image export header and iostream. I put the test in its own namespace block at the end of the file so it stands apart from the existing cases.